Running `serve --help` only prints a one-line synopsis. It lists a few switches, but not the sign-on deadline or where OPEN puts sequential files, and it gives no defaults or explanations. Operators have to read the source to learn what each serve option does and what its default is. The help should document every serve option, including the sign-on deadline (with its default) and the files-root folder.

Today the Verbs() table gives serve a single usage string: address, port, redirect and no-auth. Nothing else is printed for it. The server now also honours a sign-on deadline. Separately, the environment has just gained a files root for sequential OPEN files, which defaults to files/ under the data directory and is created at startup. Neither of these shows up in the help. I'll extend the usage synopsis to mention --sign-on-deadline S and --files-root DIR. I'll also add a per-verb options text, the extra string field after ServeMain, that spells out each switch: address (default 127.0.0.1), port (5001), redirect, job-port, max-sessions (256), max-signing-on (1024), sign-on-deadline (default 10, decimals allowed), files-root, no-auth and verbose. Putting the full list there rather than cramming it into the synopsis keeps the usage overview readable.

This assumes the Verb struct accepts an optional help text and that `serve --help` prints it. That still needs a look in the struct and dispatcher, and the other verbs probably keep working with the field left empty. The defaults I write must match what ServeMain actually parses, so I'll check them against the option parsing. A test should run `serve --help`, expect status 0, and find "--sign-on-deadline S", "default 10" and "--files-root DIR" in the output.